Comparing two records of the same form whose values are equal except in length can read past the end of the shorter record's buffer, which the sanitizer build flags. The comparison should cleanly report them as different, in either direction and for both record forms, without overreading.

A Record stores its values in one buffer with end offsets. The tests around this one show a narrow form and a wide form, the wide one used once a character lies beyond 255. I suspect sameValues, when both records have the same form, takes its comparison length from one record's ends and reads that many units from the other record. A value of ten characters checked against one of five, all the same character, would then run past the shorter buffer. The fix I want is to compare the value ends first, or bound every read by both records. That keeps the cheap same-form path and avoids converting each value to a QString.

The test has to cover both forms, so it uses 'x' and U+0416. It checks both orders, because the overread depends on which record is the longer one. It also has to confirm that equal records still compare equal. The result is a plain false, but the real check is that the sanitizer build reports no read past either buffer.